The small complex-number helpers Mul, Div and Det3Of sit in a hot numeric path and are called for every element processed. They are plain out-of-line functions today, so each call passes and returns Cx values by value and the compiler may leave them as real calls. They should compile down to the underlying arithmetic with no call overhead, while results stay unchanged.

Mul, Div and Det3Of are thin wrappers that unpack Cx values into real and imaginary parts, forward them to CMul, CDiv (with the session's flavour from Flavour(s)) or Det3, and repack the result. Det3Of takes nine Cx arguments by value, which is eighteen doubles, so as an out-of-line call it probably spills much of that to the stack. Plain `inline` is only a hint, and the optimizer may still decline to inline helpers with this many parameters. So I mark all three `[[gnu::always_inline]] inline`, which forces inlining on GCC and Clang and keeps the body identical.

I leave Put and Flavour as they are. That is not a considered choice; they are just not part of this change. The attribute is a GNU extension, so a compiler that ignores unknown attributes will warn, and I should check that the build only targets GCC or Clang. Behaviour must not change, so a test should compare Mul, Div (under each NumericFlavour) and Det3Of results against known values, ideally bit-for-bit to catch any reassociation after inlining.